When the firmware is unpaced and hardware flow control is on, a reader that frees only a few bytes at a time can leave the receive ring just short of full for a long time. RTS then stays low even though the host is being held back by the bytes queued on the line, so the host never sees the full ring that it should. The ring should be topped up after a short wait whatever the reader frees. Separately, input piped in from a script should wait until the running firmware's UART is set up and enabled, so that none of it is lost during start-up.

Today receive_room sets `refilling` whenever it finds no free bytes (unless `uart_pace` is on). While `refilling` holds and fewer than min(RING_REFILL_MIN, size/4) bytes are free, it reports no room, so RTS rises and falls once per refill rather than once per read. The only escape is in wait_for_room. After the spin and the published `room_wanted`, it does a futex wait bounded by RING_FULL_WAIT_NS, and it clears `refilling` only when that wait ends with ETIMEDOUT. The idea was that a reader which takes nothing in that time has stopped, so the ring should take what room there is, fill, and raise RTS.

That test catches the stopped reader and misses the slow one. A reader that frees a handful of bytes every so often calls uart_rx_released, which wakes the futex before it times out, so `refilling` is never cleared. The free space creeps up toward the threshold and the ring sits a few bytes short of full with RTS low. Meanwhile the host is already held back by the queue on the line and cannot tell. The real condition is "the ring has been short of full for too long", not "nothing at all was read", so I want a deadline measured from when the ring filled.

I'm adding `refill_since_ns` to UartState, used by the DMA thread only like `refilling`, and RING_REFILL_WAIT_NS, set to the same 1 ms as the other waits. receive_room records the time only on the transition into refilling: when free_bytes is zero, `refilling` is still false and pacing is off. Without that guard, every call that finds the ring full would push the timestamp forward and the deadline would never arrive. The hold-back condition becomes the old threshold test plus "now is before refill_since_ns + RING_REFILL_WAIT_NS". Once either the threshold or the deadline is passed, `refilling` is cleared and whatever room exists is handed out, even a few bytes, so the ring fills again and a new refill period starts. With a slow reader, RTS therefore rises roughly once per wait period at most, and never stays low for longer. Because the deadline now lives in receive_room, wait_for_room loses its ETIMEDOUT branch and simply sleeps. Its comment and the one above receive_room are rewritten to describe the timed top-up. The `ignore_rts` early return and the paced path stay as they are.

One cost is that host_monotonic_ns is now called on every receive_room check while refilling, including inside the spin in host_spin_until. That should be cheap enough, but it is worth keeping in mind.

The second part concerns scripted standard input. uart_configure now bumps a `uart_setups` counter in BoardRegisters. On the board side, `input_allowed` refuses scripted input until the child is running, the UART is enabled, and at least two set-ups have happened: the reset settings and then the stored profile. This relies on the register block starting at zero, which I should confirm where it is created. It also relies on the firmware really configuring twice at start, which I should check in the start-up path.

Tests should cover several cases. An unpaced, flow-controlled ring drained by a reader that frees fewer than RING_REFILL_MIN bytes per millisecond should become full, with RTS high, within about one wait period. A fast reader should still refill in chunks of at least the threshold. A stopped reader should still let the ring fill. Paced mode should never enter refilling. For input, bytes piped in before the banner should all reach the firmware, and `uart_setups` should read two after a normal start.